The batch command line always writes the default four columns. Users who pick other columns, in the order they give, get only those four in the workbook. Also, the extra task fields a plan can hold are never read from plan files. The batch run should write exactly the columns asked for, and read the further plan fields only when one of those columns needs them, so that default runs stay cheap.

Right now BatchHost holds only the entry list and the one-sheet flag. main builds the project automation with a bare makeProjectAutomation(), so plans are read for the default four columns only. BatchOptions now carries a columns vector, which defaults to defaultColumns(), but none of that reaches the import run yet. I need to pass it two ways. The host should answer columns() from a copy it keeps, so the workbook writer lays out the chosen columns in the given order. The project automation needs to know which columns are wanted each time a plan opens, so it can decide whether to read the task details.

makeProjectAutomation now takes a ChosenColumns callback instead of a fixed vector. A lambda capturing options by reference is enough here. Options outlive both the automation and the run.

Passing no callback keeps the old behaviour. That means other callers probably need no change, though that is worth checking. A test should pin down three things. Default columns read plans without details. A column that needs task fields makes the reader fetch them. The host reports the columns in the order given on the command line.